Screens bind events to single widgets through the form's index-carrying helpers, such as `onClick(button, [](int){...})` and `onTimer(timer, ...)`. Each handler ignores an index that only has meaning for control arrays, and each call goes through a type-probing dispatch that silently does nothing if the widget's type is not in its list. A single widget's events should be assigned directly on the widget. The form-level binders should stay only for whole control arrays and for name-based binding used by tests and tools. An option should be bindable the same way whether it is drawn as a radio button or as a graphical button, so screens do not hold it as a bare QWidget.

Right now `Form::onClick(QObject&, Handler)` tries `bindEvent` against Button, Label, TextBox, Option and GraphicalOption in turn, and the first type that matches wins. Screens like QuizScreen, the sum and multiply/divide solutions and the mixed panel call it for lone widgets and pass lambdas that take an `int` they never use. `onTimer(Timer&, Event)` is a static wrapper that only assigns `onTick`. `bindBack` and `bindExit` also go through `onClick(button, ...)` even though they already hold a `Button&`. Because Option and GraphicalOption each declare their own `onClick`, a screen that must handle either kind keeps a `QWidget*` and depends on the dispatch to find the right member.

I'll move the shared event into a plain `OptionEvents` base that both option classes inherit. A screen can then hold `OptionEvents*` and assign `onClick` whichever way the option is drawn, and the form gets an `option(name, index)` lookup that returns it. The dispatch needs just one `OptionEvents::onClick` probe in place of two. `bindEvent` casts the QObject to `OptionEvents`. OptionEvents is not a QObject, and I expect that to resolve through the concrete class via dynamic_cast, but `bindEvent` still needs a look to confirm the cast behaves. The single-element `onClick`, `onChange` and `onGotFocus` become private. They remain the workers behind the array and by-name overloads. The public `onTimer(Timer&)` is dropped, and the by-name `onTimer` assigns `timer(name).onTick` itself. `bindBack` and `bindExit` assign `button.onClick` directly.

Every caller outside the form has to switch to direct assignment: QuizScreen's bindEvents and its `levels` array, the two solution constructors, and `bindMixedPanel`. Others may exist and still need a search. Tests should confirm that clicking a radio-style option and a graphical one both fire their handlers, that by-name onClick still reaches option arrays, and that back and exit still unload.